Two controls in the Qt-backed window layer behave or look unlike the real windowing system. The terminal window's list box is created as one that never selects, yet a click or an arrow key still highlights a line, and LB_SETCURSEL still succeeds. It should ignore all three, and the arrow keys should scroll the view instead. Separately, the programmer window's group box does not look native: its title should interrupt the frame's top line and sit over the dialog's background, and the frame's inside should not be filled. Both need tests.

In the list box procedure, LB_SETCURSEL only checks that the index lies between -1 and the item count. A button press turns its y coordinate into a line from `lb->top` and the item height, then stores it in `lb->sel`. WM_KEYDOWN starts from `lb->sel`, moves it by one line or by a page, and scrolls the selection into view. None of these paths look at the window's style. So a list created with LBS_NOSEL, like the terminal window's, still picks up a highlighted line from a click, an arrow key or a program.

For the list box, I want to honour the style where the selection is set rather than hide it while painting. LB_SETCURSEL should return LB_ERR when LBS_NOSEL is set, matching the failure it already gives for a bad index. A click should still take focus but leave `sel` alone. The key handler should use `lb->top` as its starting point when the list never selects, apply the same up, down and page arithmetic, and then call `SetTop` and update the viewport. Putting the branch after the `count == 0` early return keeps empty lists as they are. An ordinary list box takes the same paths as before.

The group box is currently a QGroupBox, which probably draws with Qt's style: a filled or styled frame, with the title placed by the style rather than on the line. I'd rather paint it myself in a small QWidget than fight the style through stylesheets. The frame sits half a font height down. It is drawn twice, once as a dark line and once as a light line one pixel lower and to the right, to give an etched look. Its interior is never filled. The top line breaks from about six pixels in to past the title's advance, and the title is drawn in that gap. The QGroupBox include can then go. The painter should still call `CountPaint` so paint counting stays correct. An empty title closes the gap entirely.

The list test compares two dialogs. Dialog 102 has list 1161, which selects; dialog 103 has the terminal's list 1163, which does not. Each list gets 60 lines so that it can scroll. For the list that selects, a click must give a selection, the down key must move it to the next line, and LB_SETCURSEL(3) must return 3. For the list that never selects, the click and the key must both leave LB_ERR. The down key must move the top index to 1. LB_SETCURSEL(3) must fail and leave nothing selected.

The group box test works in pixels. It converts the programmer window's group box rectangle, 8, 29, 322, 86 in dialog units, using 6/4 horizontally and 13/8 vertically. It samples the background just left of the box and checks that a point inside, near the bottom, matches it, which shows the frame is unfilled. It then scans down from the box top at the left edge and requires a frame line within 12 pixels. Finally it looks for title ink both above and below that line across the title's span, which only happens when the title straddles the line.